Processes launched in the background are fire-and-forget, so callers cannot learn when one exits or what its exit status was. Callers that need to react when a started child finishes should be able to get its exit status, without having to wait on it themselves.

Today `ProcessRunner::start` checks the executable against the allow list, spawns the child, and hands the pid to a detached thread that calls `waitForChild` and discards the result. The reaping is already happening, but the status is thrown away, and that is the only reason callers cannot observe the exit. Rather than making callers block or poll the pid, I keep the detached reaper and let it pass the status to a callback. It runs on that reaper thread, so callers have to expect it off their own thread. I add a `startWatched` virtual to the starter interface. Its default implementation ignores the callback and calls `start`, so other starters and test fakes keep compiling. On `ProcessRunner`, `start` becomes `startWatched` with an empty callback.

For edge cases, the callback must not fire when the spawn or allow-list checks fail. It must also not fire when `waitForChild` returns a negative value. I am probably right that a negative value means the wait failed, but I should confirm that `waitForChild` reports signals as 128 plus the signal number, because the interface comment promises that. The callback is moved into the thread. A test should start a short child with a known exit code and one that is killed, and check the reported status in each case. It should also check that a rejected executable returns false and never calls the callback.